When recording is started by hand, the sound just before pressing Record is lost. Whatever was playing a moment earlier never reaches the file, so the first word or note is often cut off. Users want a setting for the number of seconds of audio to keep from before the start, to go at the beginning of each recording. The default is zero, which keeps nothing and behaves as today. The setting is saved with the other recording settings and applies while monitoring, so it can be changed without reopening the device.

Today DrainCapture converts each filled capture buffer with ConvertBlock and calls showBlock. It emits blockRecorded only when m_state.Recording is set and not Paused. Every other block is shown on the meters and then dropped, so at the moment Record is pressed there is nothing from before it to write. To capture what came just before, the engine has to keep the most recent output blocks while not recording. The transport then writes them first, probably through its writePreRoll path.

I keep a rolling store of blocks and set its length on each drain from m_settings.PreRollSeconds. A value of zero or below means nothing is kept, and the value is capped at kMaxPreRollSeconds. The length in blocks is lround(seconds / kBlockSeconds). Setting it per drain rather than only in OpenCapture means a settings change takes effect while monitoring, with no reopen. I also store LeftPeak with each block, which probably lets the store judge loudness for threshold starts. While recording, I clear the store and send each block out as before, so stale audio never appears after a pause. Blocks kept during a pause stay unwritten when recording resumes, because the store is cleared on the next recorded block. OpenCapture clears the store as well: a reopening can change OutputBlockBytes, and a gap lies between the old blocks and the new ones.

Tests should check that a recording begins with exactly the expected number of blocks from before Start, in order, and that none are duplicated. They should check that zero keeps nothing and that over-limit settings are capped. They should also cover pause and resume, and a drain that delivers several blocks in one tick.